The dialogs screenshot program takes pictures of the period chooser, the semester chooser, the help window, the server-name dialog and the wait dialog. It takes none of the warning users see when the server drops the connection during a save. The set should include that warning as the user sees it: the short Chinese message, the warning icon, and the driver's text opened under the details button.

Today the message boxes are built only inside Modal's ShowMessage. That code makes a QMessageBox, sets plain text, the detailed text, the default button and the Chinese captions, then calls exec(). A screenshot tool can't grab a box that blocks in exec(). I could build a QMessageBox by hand in the screenshot program. But then the picture would drift from what users really get: the Chinese button captions, the plain-text format and the "详细信息…" label would all be copied. So I'll move the building into a Modal::NewMessageBox that returns the unshown box in a unique_ptr. ShowMessage then just calls exec() on it. The real path and the picture share one builder, and the existing behaviour should be unchanged.

In the screenshot, I'll construct a CDBException with error -1, SQLSTATE 08S01 and the driver's "server closed the connection unexpectedly" text. The box text comes from UserMessage(lost), which is presumably why ErrorGuard.h is needed, and the raw m_strError goes in the details. After show(), I'll click the ActionRole button so the details pane is open in the picture, and then save it as "connection-lost". I'm not sure the click reliably expands the details before the grab, so I'll check the output image. It should show the Chinese sentence, the warning icon, an OK button labelled 确定, and the driver text in the expanded details.